When a TCP peer sends only part of a message header (two bytes of a four-byte header) and then closes, the stack's handling of that path needs to be pinned down. The wanted result is one log line showing the bytes already buffered, exactly one disconnect report, and no partial message handed up as a read. Today only a peer that closes without sending anything is covered.

The existing test, PeerCloseIsLoggedAndReportedOnce, accepts the connection and closes it at once. The read path therefore only ever sees a zero-byte read on an empty buffer, and the log reads total[0] alongside read[4], which I take to be the header length being waited for. That leaves the likelier failure untested: the peer dies while a header is only half buffered. A stack that mishandles this could reset its buffer count, log the close twice, or hand the two stray bytes up as a message.

I'll repurpose the test rather than add a second near-copy, and rename it PeerClosingMidMessageIsLoggedAndReportedOnce. The peer sends "ab" through SendAll before closing. The assertions pin three things. The zero-byte-read error line appears exactly once. The TCPReadData line shows total[2] with pos[0], so the partial bytes are kept until the close. The event list has exactly one "del", no "read" events, and ends on "del" with arg 0, with MaxIndex back to -1. If the read loop currently logs or reports differently in this case, the stack code needs a look and probably a fix so that these expectations hold.